The ordered pointer set that keeps a material's users, and the materials that refer to a library, has to make a heap allocation for every item it holds. A dense world puts hundreds of thousands of items in it, and they are added and removed one at a time as objects are built and freed, so that per-item allocation is a real cost. The set should keep its present behaviour and interface: insertion order, each item once, cheap Contains, and Items() as a snapshot. It should do so without an allocation per item, and it should refuse nullptr instead of storing it.

Today the set has two parts. FSlots is a vector of pointers in insertion order, where nullptr marks a place an item left. FIndex is a std::unordered_map from each item to its slot. Add uses try_emplace and then pushes onto FSlots. Remove nulls the slot, erases the map entry, and calls Compact once FSlots.size() exceeds twice the live count plus 16. Compact squeezes out the gaps and rewrites each map value. The order logic is sound. The trouble is the map: each entry is a separately allocated node, so every Add allocates and every Remove frees. At the scale and churn described in the header, that is what I want gone. There is also a quiet bug. Add(nullptr) succeeds today. It stores a nullptr slot that Items() then skips as a gap, while Size() still counts it.

I am keeping the slot vector and replacing the map with my own open-addressed table. It is a vector of entries, each an item pointer and a slot index, with nullptr meaning free. It uses linear probing and a power-of-two length, with the hash taken by multiplying the pointer bits by 0x9E3779B97F4A7C15, shifting right by 32 and masking. That spreads out the low bits, which are alike across aligned pointers. I looked at reserving the unordered_map or giving it a pool allocator, but it still allocates per node and the buckets stay scattered. A flat table keeps everything in one contiguous block that only changes size when it grows or is rebuilt.

Deletion is the delicate part. Tombstones would clog the table under this much churn, so Erase shifts entries back instead. It walks forward from the hole and keeps each entry whose home lies cyclically in (hole, at], since that entry can still be found. Any other entry moves into the hole, and the hole moves to where it was. The cyclic test needs the two cases for wrap-around, hole <= at and hole > at, and I have to get exactly those bounds right. Because a free entry is marked by a nullptr item, nullptr can never be a stored key. So Add and Find reject it, and Remove(nullptr) returns false.

Since live items are no longer counted by a map, I track FGaps, and Size() becomes FSlots.size() minus FGaps. Add grows the table when 10 times (live + 1) would exceed 7 times its length, which keeps it at most 7/10 full; the first table is 16 long. The compaction trigger is the old one restated: gaps greater than live plus 16. Compact now packs the slots and then builds a fresh table, the smallest power of two from 16 up that is at least twice the kept count. Rebuilding avoids updating entries one by one, and it lets the table shrink after heavy removal. When the last item leaves, Remove calls Clear so the storage does not hang around at its peak size.

Clear must now also reset the table and FGaps. The public interface does not change, so callers should need nothing. I should still check whether any caller relies on Add(nullptr) succeeding, which would be odd. Since uint64_t is now used, cstdint replaces the unordered_map include.

The existing test covers order across removals, but the hash table needs a stress test. I will compare the set against a plain vector through many random adds and removes over a few hundred addresses. The mix should lean toward adds, then removes, then adds again, so the table grows, compacts, clears and wraps around. At intervals I will check that Items() equals the reference and that Contains agrees for every address. That catches a wrong backward shift, which shows up as an item that can no longer be found. At the end I will check Size, and that Add and Contains both refuse nullptr.